A small driver-session store can still make the driver use hundreds of megabytes while it loads virtual names. Today only the number of channels in a single range is limited. A long name spread over a range, or many ranges in one session, gets past that limit. When a range is refused, the user also gets a bare error with no explanation. The virtual names of one session should be limited as a whole, both in how many names they make and in how many bytes. A session over either limit should fail to initialize with a clear message. Stores within the limits should resolve names exactly as they do now.

Right now LoadVirtualNames walks the session's virtual names. A plain entry, one with no ranges, goes through the map lambda once. A ranged entry makes one name per k from Min to Max: the name plus k, mapped to mapTo plus start + k - low. Each pair is inserted into virtualToPhysical_ and physicalToVirtual_ under lowered keys. The only guard is kMaxNamesPerRange. It stops a single range once k - low reaches 100000 and returns a bare HRESULT_FROM_WIN32(ERROR_INVALID_DATA) with no error text.

That guard caps each range but not the session, and it caps count but not size. Thirty ranges of 100000 channels pass one by one and make three million names. A single range of 100000 channels over a 5000-letter name and a 5000-letter mapTo stays under the count but holds about a gigabyte of strings, and each string is stored twice. A few KiB of JSON is enough for either.

I'll swap the per-range constant for two session-wide ones: kMaxVirtualNames at 100000 and kMaxVirtualNameBytes at 4 MiB. The check belongs inside map, not in the range walk, because map is the one place every name passes through, plain or ranged. Counters for made and bytes live in LoadVirtualNames and the lambda captures them by reference. For each pair, map adds both string lengths to the byte count, increments the name count, and refuses once either count goes past its bound. So exactly 100000 names is accepted. I could estimate the cost up front from Min, Max and the name lengths, but that means repeating the digit-length arithmetic. Counting as names are made is simpler and correct for plain names too.

A refused session should say why, so I'll report through GetErrorReporter() with a message built from kMessagePrefix. The message names whichever bound was passed: the count when made went over it, otherwise the bytes. That requires the message-table include. If there is no reporter, map falls back to the bare HRESULT. Because map now returns an HRESULT, the plain-name branch returns map's result, and the range walk has to pass along a failed step. Some names will already be in the two maps when the refusal comes. I still need to check whether a failed Initialize clears them, or whether the caller has to.

There are edge cases worth getting right. A plain name counts as one name, so 100000 range names plus one plain name must be refused. Several ranges add up against the same count, so a session exactly at the bound still works. With a long name, the byte bound trips long before the count, and the message must name bytes, not names.

The test builds stores from small JSON helpers and runs a table of cases through Initialize on the session "Big". The cases are: a 5000-letter name over 100000 channels, expecting the bytes message; one letter over thirty full ranges, expecting the names message; two ranges that make exactly 100000 names, expecting S_OK; the same with one more channel; and a full range plus a plain name. Each case checks the HRESULT and ErrorText. Refused cases also check that the root is not initialized. The accepted case checks lookups both ways, including ch49999 to CH49999, dev1 to DEV7, and dev50000 to DEV50006, which pins the start + k - low offset. The test file needs the win32 error header for ERROR_INVALID_DATA.